When the iPod can't be used, the dialog always shows the same generic "not found" message. That happens even when an iPod is mounted but its database can't be read, or when libgpod isn't installed. Users need a message that says which of these it is, so they know whether to reconnect, repair the database or install the package.

Today Ipod_Device::status() keeps only a free-text English reason from platform::LastAutomationFailure() when CreateITunesApplication makes nothing. CIpodDlg::OnTimeout then ignores that reason and shows shell::AppText(118) whatever went wrong. The factories do know the difference between no iPod mounted, libgpod missing and an unparsable iTunesDB. That knowledge is lost because it exists only as untranslated prose. I don't want to parse that text in the UI. Instead, the automation layer should record a failure kind next to the reason, thread-local like the reason and cleared in CreateAutomationObject. SetAutomationFailure should take the kind, so every factory, the MTP ones included, has to pick one.

In this header, Ipod_Device gets an absentKind_ member defaulting to kNone, with an accessor. status() sets it from the last failure and resets it to kNone when an application is created. The dialog can then switch on it and keep AppText(118) for no-device and unknown cases. The fake iTunes script needs a scripted failure kind. The damaged-database test should check that absentKind() reports kUnreadableDevice.